When the sub-account store is damaged, the dialogs refuse every change, so it can never be edited. Deleting a primary user also wipes the sub-accounts of any user missing from the passwords file, even when that user is missing only because the passwords file is damaged. A damaged store should become editable once its bytes are safely kept aside. Deleting a user should remove only that user's sub-accounts. The dialogs should say plainly what was damaged and where the original bytes went.

Today DeletePrimaryUser reads the store and calls ZapInvalidIdents, which drops every identity not found in the passwords file. A line lost to damage therefore costs that user's sub-accounts for good. A damaged store is never written, and the dialog blocks all edits, with a message that only says the file could not be read whole and cannot be changed until it is repaired or removed. I would rather have the dialogs read the store with Read(true), so that the bytes are kept aside first. After that, IsWritable() decides whether a write is allowed. Deletion should use DellPrimaryUser(name), which removes only the keys that user served. The dialog should no longer zap either; it should only show the sub-accounts of a selected identity.

Both the deletion path and the dialog need to describe the damage, so I declare a shared SubAccountStoreDamageText in the header next to DeletePrimaryUser. It returns nothing for a store read whole or missing. It gives one message when the bytes were kept, naming the copy, and another when keeping them failed, naming the reason. The header comment on deletion changes to match. Tests should check that DellPrimaryUser matches names in any letter case but never matches prefixes such as "bobby". They should also check that a damaged store is written only after its bytes are kept.